The roll command accepts any dice expression that parses, including absurd ones like billions of dice, dice with billions of sides, or huge modifiers. It should refuse them with a clear usage message that states what was asked for and what the limits are.

Today RunRoll parses the positional argument with the dice expression parser. It rejects it only when it does not parse, then goes on to read the clock and times options and roll. Anything that parses, such as "2147483647d6", goes straight to the roller. Each die probably costs a random draw, so a huge count is slow, and big values strain the totals. The dice library now carries limits, kMostDice, kMostSides and kLargestModifier, and has a DiceBeyondLimits check. That check returns an empty string when the expression is fine, or a phrase naming the first limit broken. I should call it rather than compare the fields again inside the command.

Right after the parse check, if the phrase is not empty, I return a UsageFailure that quotes the expression, says what it asks for, and gives the bounds: at most kMostDice d kMostSides, modifier within kLargestModifier. A modifier too far below zero is caught as well as one too far above. The dice tests should pin the exact boundary cases: 1000d1000000+1000000p passes, 1001d6 fails, and a modifier of -2147483647 fails. They should also check that ParseDiceExpression still accepts these values, so the refusal comes from the limits and not from parsing.